Once murmurd's start-up in tests is sped up, servers that make their own certificate must still each get a distinct one, and it must be readable as soon as Start returns, even if Stop follows at once. A test should guard this.

Each MurmurServer starts today from a fresh database, so its first murmurd start builds the tables and times its password hashing. On a loaded machine that start is slow. I mean to seed every new server's folder with a copy of a database that murmurd made earlier, with that database's certificate and key deleted. Two things can then quietly break. If the deletion misses, every own-certificate server serves the same certificate. And Start currently returns once murmurd listens on its port, which may probably come before murmurd has written the certificate into its database. A Stop straight after Start would then leave nothing for OwnCertificateFile to read. So Start, with own_certificate, should also wait until the certificate is stored.

The desktop test now relies on a second server's certificate differing from the first. So I want a small test that pins both properties. It starts two own-certificate servers from the same CertAuthority and options, stops each right away, and expects their Sha256Fingerprint values to differ. It should pass whether or not the template database could be made, since servers fall back to a fresh database when it cannot.